The wristband clock check reaches the app through scattered global seams. Its start and finish callbacks sit in their own registry, and status text and messages go through a feedback module whose wrappers each check for a missing UI first. Collection and discovery have their own versions of these seams. This makes it hard to see what the device layer depends on, and tests have to use special setters to observe a clock check. I want these dependencies held in one place on the application state. The clock check should still report the same status texts and the same drift message, and still fire its start and finish notifications.

Right now the clock file code calls InstalledClockCheckHooks().started and .finished, and it routes " >> Checking ...", the time difference status and the report message through ShowStatus and ShowMessage. Those wrappers in the link feedback module look up appState().ui and do nothing when it is null. ShowMessage also passes QCoreApplication::applicationName() as the caption. The same file defines ResetWristbandSettings, although resetting settings has nothing to do with reading the clock file. Discovery still calls it from ResetLink.

My plan is to keep the two callbacks as optional members on the app state's hooks, next to the collection run hook that discovery will use, and to reach the interface through a single user() accessor. The old wrappers then have nothing left to do. The feedback file shrinks to FillText, and the label helpers move into their own header. I prefer this to keeping the wrappers and only changing where they look, because the wrappers existed mainly to guard against a null UI. I also don't want each call site checking for a null pointer again. I still need to confirm that user() is safe to call before any real interface is attached. The old code quietly did nothing in that case, and headless runs and tests probably depend on that.

A few edge cases. When no hooks are set, each std::function is empty and tests false, so the clock check behaves as if nobody is listening. I take the hook by const reference so I don't copy it. The report message now goes through a one-argument showMessage, so I need to check that the caption still comes out as the application name. ResetWristbandSettings has to move somewhere that discovery and any other callers still include. I also need to swap langtable for currentlanguage and include filltext directly, since GetLangText and FillText are still used here.

In the clock check test, the fixture can assign the started and finished lambdas directly on appState().hooks instead of calling SetClockCheckHooks. The test should pin the order "started" then "finished". It should also check that the status and report message still reach the simulated UI with the same texts. It is probably worth making sure hooks left behind by one test don't leak into the next.